Finnish and Estonian names are misjudged when the encoding of a record is guessed. The letter check treats "ä", "ö" and "ü" after a vowel as impossible, and it treats "ä" before "e" or "i" and "ö" before "i" the same way. So names like "Mäenpää", "Väisänen", "Rüütel" and "Köyliö" count against the reading that actually holds them, and they can be stored as the wrong letters. The check should accept these names and still catch the DOS "MARÍA" that shows up in Windows-1252 as "MARÖA".

Right now misplacedLetter rejects "ä" and "ö" whenever isVowelBeforeUmlaut(before) holds, meaning any vowel except "y" comes before them. It also rejects "ä" before "a", "e", "i", "o" and "ö" before "a", "i", "o", and it rejects "ü" after a vowel other than "y". The carve-out for "y" was made for "Yüksel" and "Myöhänen", but the rule is still too broad. Finnish and Estonian put umlauts after vowels all the time ("Mäenpää", "Rüütel", "Köyliö") and before "e" and "i" ("Mäenpää", "Väisänen"). Each of those names then counts as evidence against its own correct reading.

What does hold is vowel harmony. The languages that write these letters keep front and back vowels apart, so "ä" or "ö" directly before "a" or "o" does not occur. That is the signal that actually catches the DOS "MARÍA" read in Windows-1252 as "MARÖA". So I am making "ä" and "ö" share one case that only tests whether `after`, lower-cased, is "a" or "o". That removes the "e" and "i" conditions, the vowel-before test, and the "ü" case altogether. Once the helper has no callers I delete it. I considered a narrower fix that just adds more exempt preceding vowels, but it would keep the same false positives in other spots. The letter-independent rule is simpler and follows the languages.

The catch is that "Mäenpää" in Windows-1252 no longer gets flagged, yet its bytes as code page 850 also spell something plausible. So an "ä" standing alone can leave the reading undecided, and the tests need to expect that (twoWays) unless another letter tips it. The Portuguese "Simões" test also changes: "õ" alone is now ambiguous and needs "João" beside it. The header comment listing the misplaced letters has to be updated to match. Tests should pin down "Mäenpää" in both encodings, "Rüütel in Köyliö", "MARÍA" from "MARÖA", and that "Yüksel" and "Nyström" still pass.